On the presets page, typing a value into Dezimal or Hex and clicking Hinzufügen without pressing Enter adds the old value, not the typed one. Hinzufügen should take the value typed last and refuse bad input exactly as Enter does. After applying a preset, the radio or settings tab on screen should show the new values.

Today only Enter in PreDezimal or PreHex parses the text. For decimal it refuses anything above 0xFFFF with $T30018 and restores the shown value, then updates the other forms and clicks PreHinzu. PreHinzuClick never looks at text that was typed but not entered. I'll move the parsing into TakePresetDecimal and TakePresetHex, which return false on empty or refused input. PreHinzuClick calls them first when the field's modified flag is set. Typing into one field clears the other's flag, so the field typed into last wins. A bit click rewrites Dezimal, which probably clears the flag too, so the bits then win. The tests should pin these orders, plus a too-large value and an empty value adding nothing.

For presets, ApplyPresetClick first commits the focused edit. RefillShownPages refills only the visible tab, under FillingControls so nothing is stored. The repeater tab goes through ShowRepeaterPage, not PageControl2Change.